When the ROM, ZIP or picture folder of an emulator is left blank, the ROM search does not treat it as the start directory. It should, the same way relative folder settings already point at places inside the start directory. Today a user with an empty field gets a search that probably looks somewhere other than intended. Blank fields should behave predictably: ROMs, ZIPs and screenshots kept in the start directory should be found.

In `mame_BuscaROMS` the ROM and ZIP folders, and in `analizaFotos` the picture folder, are all passed through `m_st.resuelve` before being listed with `PathHelpers::listaSubdirectorios` and `PathHelpers::listaArchivos`. Relative settings end up in the start directory, but an empty setting probably resolves to an empty string. Listing an empty path then probably fails or falls back to whatever the process's current directory is, not `m_st.sRutaInicial`.

I want one small private const helper, `directorio`, declared in the class header. It calls `resuelve` and substitutes `m_st.sRutaInicial` when the result is empty. All three call sites should use it. I prefer this to changing `resuelve` itself. `resuelve` is probably used in other places where an empty result may mean "not configured", and changing it globally would need a review of every caller. A local helper keeps the new meaning inside the search. The raw setting still goes to `textoZips` and the log header, so messages keep showing what the user typed.

One edge case is an empty ROM setting together with an empty ZIP setting. Both then become the start directory, and the existing `completaZIPS != completaROMS` check should keep the ZIP pass from scanning the same folder twice. Tests should cover four cases. An empty `sRutaROMS` finds zips in the start directory. Empty ROM and ZIP settings together do not count archives twice. An empty `sRutaPICS` lists pictures from the start directory. Non-empty relative and absolute settings behave exactly as before.